When the window manager's own panel (a tray) restarts after the desktop changes size, it can land behind the bar's strut at a new, smaller depth. The bar keeps using the margin it learnt earlier, so it sits too far from the screen edge and leaves a gap. The bar should follow where the panel actually is now.

Today `marginsKeptByWindowManager` only reads the work area and the known strips for each edge. When one of the bar's own struts explains that edge, it takes the smaller of the margin learnt before (`kept`) and the depth it sees. Behind our own strut the work area can't show anything the window manager keeps there. So in the case with a 1280×800 screen, a 213-deep own strut and 185 learnt, it keeps answering 185, even after the panel has been placed anew at the bottom, 25 pixels deep. The only thing that tells the truth there is the panel's window itself.

So the function also needs to take the window manager's panel rectangles. When the bar's own strut explains the edge, I look for panels lying wholly inside one of our strips on that edge. If any exist, I return the deepest one's depth instead of the learnt margin. A panel on another edge, or one not contained in our strip, changes nothing, and the earlier early return for a work area that falls short of the bar's latest strut stays ahead of this. Around it, the window system needs a way to list these panels. The window keeps them in device pixels and converts them to logical ones before the call, and the header comment and the existing test rows need the new argument. Tests should pin the panel that moved behind the strut (giving 25) and a panel on the top edge (keeping 185).